When a conversion runs in its own process, the host only learns which local output files the run will create. It never learns the task's input and output URLs. As a result, asking the encoder for an isolated task's input or output count, or its file names, does not give what the same task reports when it runs in-process. The parse answer the child sends back should carry these URLs too, so both modes report the same files.

Today the parse record the child sends has five parts, in this order: the result, the messages, the log level, a count, and that many texts for the new output files. Nothing else about the task's files crosses the pipe. So the host-side task has no way to answer the file-count and file-name questions the way an in-process task does. The child already holds the parsed task and can ask it for each input and output URL. The host then needs to store those URLs and serve them by index, returning an empty string when the index is out of range.

I am keeping everything in the one parse record rather than adding a new record type. The host reads that answer once before the run starts, so it stays a single message. I am adding two more lists of the same kind, each a count followed by texts. Encoder and decoder then loop over the three lists, and the damage rule "each text takes at least its count" applies to all of them. Every aggregate initialization of the record, in the child and in the tests, needs two extra empty lists.

In the round-trip test, the record should carry a non-empty inputs list using a URL that is not a file path, such as "pipe:", and an empty outputs list. I then check that both come back equal. The damage test currently corrupts the last byte, which was the only count. With three empty lists, the record now ends in three four-byte counts. I therefore set the byte at size()-9, which falls in the first list's count, so that an impossible count is still refused.